Leaders can be owned by an empire slot that is not actually in the game, such as the third of MAX_PLAYERS in a two-player game. The invariant checks and the net-battle readers still accept them. Such leaders should be reported as broken, and payloads carrying them refused, so that phantom owners cannot slip in.

Today Leader_Posts only fails an assigned leader whose owner lies outside 0..MAX_PLAYERS. Offered or pooled leaders are not checked for owner at all. The net readers (Read_Leaders, Colony_Fits, Carried_Links_Hold) likewise bound owners by MAX_PLAYERS, not by who plays. The cause is that MAX_PLAYERS is the array size, not the count in play. I'll bound by Players(), and by Is_Player in the readers. I'll also add a separate Leader_Owners check that skips LEADER_STATUS_NOT_IN_PLAY and owner -1 and runs in both scopes. I keep it separate instead of widening Leader_Posts, because an unassigned leader has no post to cross-check.

In this invariants test, with two empires playing, I pin down three cases. The first is hiring an officer for empire 2. The second is offering a colony leader from MAX_PLAYERS - 1. The third is an assigned leader owned by 2 that a star names in slot 2, which Leader_Posts should now report. The net test should reject a pick-target leader owned by NUM_PLAYERS.